The table file code does not match the project's formatting style. In the binary file header, trailing comments on the entry-place enum and on the head-fields struct are misaligned. The code should be reformatted so that running the formatter produces no further changes, with behaviour left exactly as it is.

In the header, the comment after kPlaceBlock sits one space after the enumerator, out of line with the comment after kPlaceHead. The `record` member of THeadFields has its comment at a different column from the `duplicates`, `relations` and `spineText` comments below it. The formatter wants at least two spaces before a trailing comment and lines up comments in consecutive lines, so it would rewrite both spots. I am only changing whitespace, giving the kPlaceBlock comment two spaces, lining up the kPlaceHead comment with it, and bringing the `record` comment into line with its neighbours. Nothing else changes: no names, no values (kPlaceNone 0, kPlaceHead 1, kPlaceBlock 2) and no member defaults.

The neighbouring sources get the same treatment, mostly long lines being wrapped. A real reader change lands next to this: the head's spine text now counts as the entry's only when it is non-empty. A test for that checks that a reference-only node writes a zero Turaev-Viro record and loads back. The header itself needs no test. It only has to compile unchanged, and a formatter check on it should come back clean.